The match-making window can print a couple's compatibility report, preview it or save it as a PDF, but there is no way to send it straight to the client. Today users have to save the PDF and then attach it by hand in their mail program. The print options window is getting a "Send by E-mail" choice, and match-making should offer the same button. It should sit with the other printout buttons and be enabled only when they are. It should send the same report in the couple's language, labelled with both partners' names.

Right now MatchMakingWindow builds three printout-related buttons (print, preview, PDF) plus matching, reset and main menu. ConnectPrintoutButtons wires the three printout ones to ReportRoutine and ReportFileName. EnablePrintouts turns print, preview and PDF on or off together, so they are only usable when there is a result to report. Sharing isn't there at all. On the main window side, the Action::Share case in RunPrintout opens a ShareDialog with a SharedPrintout made of routine, file name, language and a display name. I want match-making to reuse that same path rather than invent its own.

So I add an m_share caption button, "Send by E-mail" with object name shareButton to match the print options window. It goes into the button row between PDF and main menu and into the EnablePrintouts loop, so it can't be clicked before a match is shown. I wire it with a ConnectShareButton helper from the share dialog header, which I'm assuming mirrors ConnectPrintoutButtons by taking a lambda that builds the SharedPrintout lazily at click time. That needs a check against the header. Building the payload at click time matters because m_shown changes as the user matches couples.

For the payload I reuse ReportRoutine and ReportFileName as-is. The language is m_shown->language when a match is shown, falling back to m_language() otherwise. The name is "male and female", rendered with Shown(..., Language::English), like the main window's use for a single person. When nothing is shown the name is empty. That shouldn't normally be reachable since the button is disabled, but the guard avoids dereferencing a null m_shown. A test should check that shareButton exists, is disabled until a match is made, and enabled after.